When a caller hands the solver a pre-built additive Schwarz preconditioner whose subdomains leave out some factor levels, a solve quietly returns a zero coefficient for every missing level and still reports convergence. Only the preconditioner's size is checked today. Construction should instead fail with an error that names the first uncovered factor and level, but only for levels that actually carry weight in this design. Separately, users need some way to tell when level weight sums are so uneven that the lightest levels' coefficients may be inaccurate despite a converged residual.

Right now `create` takes the preconditioner variant and, if it holds a pre-built `Preconditioner`, checks one thing only: that its dimension matches `design.n_dofs`, reporting `PrebuiltShape` if it does not. It then moves the preconditioner in. Otherwise it builds one from the optional `PreconditionerParams`. Nothing looks at which DOFs the pre-built preconditioner covers. An additive preconditioner applied to a DOF that no subdomain holds returns 0. The preconditioned LSMR iterate never moves in that direction, and the stopping test is still met. The result is a silently wrong coefficient, not an error.

The check belongs in `create`, since that is where a foreign preconditioner meets this design and these weights. It should not reject every unheld DOF. A level whose weight sum is zero carries nothing, so leaving it out is harmless, and callers who build a preconditioner on a subset of the data would otherwise be refused. So I compute per-level weight sums once with `level_weight_sums(design, w)`, where `w` is an empty span when there are no weights. I then ask the preconditioner's `held_dofs()` for the first level with weight that it does not hold. `design.locate` turns that DOF into a factor and level, so the new `BuildError::PrebuiltCoverage` can say where the gap is. I considered filling the gaps instead, with an identity or an extra block, but that hides a caller's mistake. I also considered checking all DOFs regardless of weight, but that is too strict. The coverage check applies only when the preconditioner is additive. I'll confirm whether the other Schwarz kinds share the zero-on-unheld behaviour, but I'm probably only sure of it for the additive one. A preconditioner built inside `create` covers every level by construction, so it skips the coverage check.

To inspect the preconditioner after the branch, I restructure slightly. I record `prebuilt` with `holds_alternative` and move the value into `precond` first, then read the dimension from there. The shape check still runs before anything else, and a mismatch still returns `PrebuiltShape`.

The same sums expose a second, softer problem. When the largest positive level weight sum dwarfs the smallest, the weighted residual barely sees the lightest levels. It can converge while their coefficients are still off. That is not wrong enough to refuse, because the answer is often fine. So I store `level_weight_ratio(sums)` on the solver whenever an additive preconditioner is present, whether pre-built or built here. A new `extreme_level_weight_ratio()` returns the ratio only when it exceeds `kLevelWeightRatioLimit`, and `nullopt` otherwise, including when there is no preconditioner at all. The private constructor gains that field. Because solves only read the solver, a plain optional member keeps concurrent use fine.

Other pieces have to exist alongside this. These are the `level_weights.hpp` helpers and the constant, `held_dofs()` with `first_unheld` on the preconditioner, `get_if` on it, `design.locate`, and the new error variant with its message. Any language binding that maps `BuildError` or surfaces warnings probably needs the new case too. The header comment should also be refreshed to describe the preconditioner as either built here or given pre-built.

Tests should pin down several cases. A pre-built additive preconditioner missing a weighted level fails with `PrebuiltCoverage` naming the right factor and level. One missing only a level with zero total weight is accepted. A wrong dimension still reports `PrebuiltShape` before any coverage question arises. `extreme_level_weight_ratio()` returns the ratio just above the limit and `nullopt` at or below it. It also returns `nullopt` when there is no preconditioner.